An installed copy now has a second template folder, where users keep their own templates. The program's own templates stay in a separate folder. Today two things ignore the user's folder. The Template dialog lists only the program's templates. A lock run only looks in the program's folder, so a template the user added can't be chosen or used. Both should use the user's templates, with the user's copy winning over a program template of the same name. If a template is found nowhere, the error should still point at the program's folder. The version output should also tell users where settings and templates are looked up.

Right now ListTemplates just lists the one folder that TemplateFolder builds from paths.templatesFolder. The CLI's Lock hands paths.templatesFolder straight to LockEnvironment::templatesFolder. ToolPaths now carries userTemplatesFolder and a TemplateFolders() list, but nothing in the catalogue or the lock path reads them. So a template in the user's folder is never offered and never found.

I'll pull the "root plus optional singlepassword/" rule into a small ModeFolder helper, and keep TemplateFolder as the program-only folder. The lock code probably expects a multi-user root and adds "singlepassword/" itself, so I won't give it several folders. Instead I'll choose one. TemplatesFolderFor reads singleTemplateName or templateName, depending on singlePasswordMode. It walks TemplateFolders() in order and returns the first root whose mode folder has a regular file by that name. A directory there doesn't count. The result is the multi-user root, not the mode folder. If the name fails IsUsableTemplateName, or no folder has the file, it falls back to the program's folder so the run's error names the expected place. ListTemplates goes over the same roots in the same order and keeps each name once through a set. A program template that a user template hides is then dropped, which matches what a lock run would really open. The overload with no paths now goes through LocateToolPaths instead of TemplateFolder, so it picks up both folders too. The CProjectData include moves into the header.

The CLI needs paths found before the version check, so the version output can print the settings file and each template folder in lookup order. The tests should build ToolPaths with designated initialisers, since the struct has grown. They need to pin down: user entries first, shadowed program names dropped in both modes, and a lock picking user, program, or fallback. That includes a missing name and a directory named like a template.